Summoning a character today is limited only by how many characters the stage already has. Each summoned copy also brings along the definition's flows, steps and commands, so a heavy definition copied many times can push what the stage's objects hold far past its bound. Summons should be made only while their lists still fit within that bound, and the other summon paths and stage loading should agree with that.

Today SummonChara loops over the definition's extra copies (`m_nExtraCopies`, read as a signed byte and clamped at zero). It stops before the last copy only when PlayBoundRoom for Charas, checked against BeyondPlaced(g_Charas.size(), g_nPlacedCharas), says there is no room. Nothing looks at the size of `def.m_Flows`, so the count bound is the only limit. I'll count the definition's weight once, before the loop, with CountHeldEntries on `def.m_Flows`. Each pass through the loop then also needs PlayBoundFits for HeldEntries against what is currently held. I'm not reserving the whole batch in advance. Checking before every copy lets early copies succeed and later ones stop, which matches how the count bound already works. It relies on building each copy updating the held total, probably through the `st.held.Set` in BuildFlows. I should confirm that happens before the next iteration checks again.

The item and character branches of Emit get the same check, so the rule is the same on every summon path. SetStageBody should call ReleasePaletteExpansions next to ResetPlayBoundReports, so a reload starts from a clean share. A test should set up the remaining room at 3w, 3w−1, w, w−1 and 0 and check how many summons are made in each case.